The Life view has no way to see how the population changes over a run. Today I can only read the current count on the status line, or record statistics to a file. I want a Population Graph command that shows the live count, and optionally births and deaths, as the run goes on. It should let me save the counts as CSV or the graph as PNG. The app should remember whether the graph was shown and whether it was docked or floating.

Right now CLifeView's analysis commands only cover Identify. The view's step handler bumps m_nGeneration, refreshes the status line and maybe writes a stats line, but nothing keeps a per-generation series the user can look at. I'm adding to the view's header the handlers for ID_POPULATION_GRAPH and its update handler, plus the births/deaths toggle and the CSV and PNG saves, all wired through OnAnalysisCmdMsg. I'm also adding GraphShown, ShowGraphIfKept, UpdateGraph and MakeGraphPicture. The header needs <chrono>, because I throttle redraws with a steady_clock time point. UpdateStatusLine calls UpdateGraph with now true when m_nRunInterval is 0, and otherwise lets it pass only after a thirtieth of a second. That way a fast run doesn't flood the panel.

The counts live in a document history that OnStep appends to. Turning counts into pixel columns uses a min/max span per column, so spikes survive when there are far more generations than columns. OnInitialUpdate restores the panel from the settings, and Reload should restart the counts. Tests should check column decimation with uneven splits and with fewer values than columns. They should also check the caption text, that the CSV matches the statistics columns, and that the "Shown" and "Floating" profile keys persist.